The speech player's online voice still fetches its audio parts by driving the Qt network manager itself. The rest of the program is moving all HTTP traffic onto one common fetch path, and this is one of the last direct users. The speech player should go through that common path too, so the old manager-based code can go away. What the listener hears must not change. Each part keeps its transfer time-out and its size cap, and only a 200 reply that looks like audio is played. Any other result falls back to the local voice, and stopping cancels a fetch that is still running.

Today `fetchNext` builds a `QNetworkRequest` for the next URL in `m_requests`, sets `m_choice.onlineTimeoutMs` as the transfer time-out, and calls `SharedNetwork().get`. It enforces the per-part cap itself: on `downloadProgress` it aborts once more than `kMaxPartBytes` has arrived. On `finished` it calls `partArrived(reply)`, which reads the status attribute and uses `readAll` only when there is no error. `stop` and `onlineFailed` both disconnect the reply from `this`, abort it and schedule it for deletion. All of this depends on `SharedNetwork`, which the transport layer is dropping in favour of the `NetBackend` path. `HtmlView` is being moved to the same fetch object in the same way.

I'll describe the request as a `NetBackend::FetchRequest` with the URL, `transferTimeoutMs` and `maxBytes = kMaxPartBytes`, and hand it to a `NetFetch` owned by `this`. The cap then lives in the backend rather than in a progress handler here. The callback needs the fetch object it belongs to, so `partArrived` can keep its `reply != m_reply` check against stale replies. Since the object is still being constructed when the lambda is made, I capture a shared pointer slot and fill it right after `new`. This only works if `NetFetch` never calls back from inside its constructor; I still need to confirm that, because a synchronous answer would dereference a null slot. In `stop` and `onlineFailed` I'll call `Abort()` instead of disconnect plus abort. I should check that `Abort` really stops the callback. If it does fire afterwards, `m_reply` is already null, so `partArrived` only schedules a second `deleteLater` and returns.

`partArrived` now takes the answer: the body counts only when `answer.ok` is set, and anything other than `answer.status == 200` or a body that fails `LooksLikeAudio` still goes to `onlineFailed`. The header declares the parameter as `NetBackend::FetchAnswer` while the source uses `NetFetch::Answer`; these are probably the same type through an alias, but I want to verify that. The header also drops the `QNetworkReply` forward declaration, includes the new header and changes `m_reply` to a `NetFetch*`. I also need to check whether an over-cap reply comes back with `ok` false, as the old abort did.

Tests should pin down the following. A part over the cap falls back to the local voice at that index. A non-200 reply or a non-audio body does the same. A stalled transfer times out. Stopping mid-fetch never reaches `partArrived` with live state and does not crash.